Building a tag over a large table is slower and heavier than it should be. Each build fills fresh key and record-number buffers. It also walks every record through the table's random-access path, which can hold record data in memory beyond the pass itself. Allocating and touching new memory on every build, one tag after another, costs time. Tag builds should reuse the memory they already hold and pass over the table without leaving it resident. That memory should be handed back when the index is synced to disk.

Today createTag declares a local std::string keys and a std::vector recnos and hands them to collectKeys. collectKeys reserves count times key width, then loops recno from 1 to recordCount, calling table_.record(recno). For each record that passes the tag's filter it evaluates the key into a temporary string and appends that to keys. Every tag build therefore allocates and touches a fresh buffer of roughly the whole index size, plus an extra key string. The per-record access goes through record(), which works in segments and probably leaves each segment it reads loaded afterwards, so a full pass grows memory and disturbs the cache. Building several tags in a row repeats all of that.

I'll make keys_ and recnos_ members of the index. collectKeys clears them, keeping their capacity, and fills them. The next tag's build then reuses memory that is already touched. The key gets appended straight into keys_ through appendKey, so there is no temporary key string. The record loop becomes table_.forEachRecord. It visits records in order. Segments that are already loaded are read in place. The rest are read in small runs into one reused buffer and not kept. sync() moves out of the header; it swaps the buffers for empty ones to release their capacity, then calls store_.sync(). Because collectKeys now writes members it loses its const, and the header declaration and comment need updating.

Edge cases for forEachRecord: a record length larger than the run size still has to give at least one record per run. The last segment may be partial. Any change that sits in a loaded segment must be seen rather than the stale bytes on disk. A short file must throw XbaseError. The test should cover several segments, one of them written to and so held in memory. It should check each recno arrives exactly once and in order with the right content, and that a truncated file throws.